On the NT family, an application hint whose registry key name contains characters the ANSI code page cannot spell lists with "?" in its name. Flipping or deleting that record fails, or may hit a different key. Such records should be handled correctly. A delete that is refused because the key holds subkeys should tell the user that reason.

Today the store addresses records by position, but it opens them through the ANSI name that the enumeration returned (OpenHintRecord wraps RegOpenKeyExA). If the key was written through the wide calls and its name has characters the code page lacks, the ANSI listing replaces those characters with "?". That name then matches no key, or it matches a different key. I'll fetch the wide name at the same position and open or delete the record through the wide calls. I'll look these calls up at run time, because Windows 9x exports some of them only as stubs that fail, and may lack others. When they are not implemented I fall back to the ANSI name. That is correct on 9x, which keeps key names in the code page.

Separately, a delete can fail because the record holds keys of its own. The dialog needs a separate result for that, HINT_CHANGE_HAS_SUBKEYS, with its own message. The header comment describing addressing also needs to be updated. Tests should cover a wide-named record being flipped and deleted, and a delete of a record that has subkeys.